Some helpers that set up an HTTP client take the whole service object, even though they only need the INI settings and the client to configure. Because of that, they cannot be exercised against a plain settings file and a standalone client without building a full service. I want them to depend only on what they actually use. Long lines that overrun the line-width limit should also be rewrapped.

Today SetUpClient takes a TZelvoSvc, pulls the ini from svc.IniFile and the client from svc.httpDst, then fills in timeouts, the program header, method, headers, body, content type, and clears Body. It never touches anything else on the service. ConfigureSourceClient in another file works the same way with svc.httpSrc. That hidden coupling means a test has to construct a whole service just to check the content-type choice or the body-only-when-the-method-sends-it rule. I make both take a const TIniFile&, the section, and the THttpClient& to fill. Callers then pass *IniFile and httpDst, or *svc.IniFile and svc.httpSrc. I could instead keep the service parameter and just add the client, but that keeps the dependency I want to drop. The content-type ternary and the ApplyClientSettings call keep their behavior; only the wrapping changes.

The other edits in this sweep only rewrap long lines: the families computation, IsHeld, ServerLine, WriteText's IndexedLookup guard, and the checker's vector and conditions. I need to check that none of them changes meaning, for example that the unbraced if in WriteText still guards only the single call. A test should build a TIniFile section and a bare client, then check three things. First, a GET leaves RequestBody empty with kFormContentType. Second, a body-sending method takes shape.Data with the type from ContentTypeFor. Third, Body ends up cleared.